The source files follow no single layout. Some signatures and loop bodies are broken over two lines even though they would fit on one. Closing braces of anonymous namespaces are sometimes bare and sometimes marked, with varying spacing. Trailing comments in struct members sit at uneven columns. This makes diffs noisy, because every touch invites a reflow, and it makes the code harder to scan. The wanted outcome is a uniform style across the project, with a wider line limit and consistent comment and namespace-closing conventions. Behaviour must stay exactly the same.

In this file the helper template ub is declared with its template header on a separate line. BlockTable_SetWaku splits its innermost loop body onto a second line. BlockTable_CopyWaku, BlockTable_MoveWaku and BlockTable_DeleteWakus each wrap their parameter list across two lines. The anonymous namespace ends with a bare closing brace. None of this is wrong, but other files close the same construct with "} // namespace", so the style is inconsistent, and the wrapping suggests a narrower column limit than the one we now want to use.

I want this to be a purely mechanical reformat under one set of rules. Short template headers join the declaration they introduce. Statements and signatures that fit within the wider limit stay on one line. Every anonymous namespace closes with "}   // namespace", with three spaces before trailing comments. Longer parameter lists, such as Index_Texts elsewhere, break after the opening parenthesis with a continuation indent instead of aligning under the first parameter. I could tidy only this file by hand. But the same patterns recur in the index code, the Document struct's member comments and the waku declarations, so applying the same rules everywhere at once keeps future edits from drifting again.

The declarations in the matching header must be reformatted the same way, so that prototype and definition read alike. The signatures themselves do not change: the parameter types and order stay exactly as they are, and so does the unnamed Document& parameter. Nothing outside whitespace, line breaks and the namespace-closing comment should move. In particular, the loop bounds using ub, the early return when either table has no frames, and the recomputeRows calls must stay as they are.

No new test is meant to change outcome. The existing tests for the block-table operations (set, clear, copy, resize, move and delete of frames) should pass unchanged. The one thing worth checking is that the build output is unaffected and that the formatter, run again, leaves these files as they are.